When a device already holds a firmware file's revision or a later one, the "Current: holds …, the file has …" message does not show the file's revision as its name spells it. Instead it shows a number re-rendered in hexadecimal. Technicians compare that text against the file name, so the two must match exactly.

Today `fileRevision` takes the four digits from the file name through `FirmwareChoice::revisionOf`, which reads them as a decimal int. It then pads that int back to four decimal digits and hands the result to `revisionValue`, so the name's digits make an int round trip before being compared. `currentText` then prints `*offered` as four uppercase hex digits. Whether that matches the name depends on how `revisionValue` reads digits. Either way, the output is rebuilt from a number rather than taken from the name.

I'll give `FirmwareChoice` a function that returns the four digits exactly as the name holds them, or an empty string when there are none. `revisionOf` stays in place for the existing callers in `choose`. `fileRevision` passes those digits straight to `revisionValue`, and `currentText` prints them as they are. `revisionValue` now receives an empty string for a name with no revision, where before it got nothing from that path. It probably yields nullopt for empty input, but I still need to check. A test should pin down that a file like "F2315-0202.hex", held by a device at or beyond that revision, reports "the file has 0202". It should also check that a name without four digits gives no current text.